The figure search reads and parses every permanence file once per chance searched, so a search over several chances repeats the whole file intake. Each file should be read once and yield the sides for all requested chances. This cuts redundant work and keeps a file's sides consistent with one another.

Today readSearchFile takes one Chance, defaulting to RotSchwarz, runs the trainer's intake on the path, and packs that chance's sides into words. Both callers, runSearch and SearchJob::start, loop over the requested chances and call it once per chance. That re-reads and re-validates the same file each time. The intake refuses a file that changes while it is read, so separate reads could even disagree. The GUI caller checks the errors of all reads and keeps the first one found, while runSearch only checks the first one. I will make the function take a span of chances, do the intake once, and push one packed vector per chance into sides. A file then either fails as a whole or yields every list, so both callers can check a single error.

The default argument goes away, so any other call site needs a look. An empty span gives empty sides, which is probably fine. The callers just index sides by the chance position. A test should check that sides has one entry per requested chance, in the requested order, each matching a single-chance read. It should also check that a refused file leaves sides empty with the error set.